The price-list import still runs its own hand-written loop, while the other legacy importers in the commercial and payroll modules now share one conversion routine. So it handles a missing file, progress, the error convention and operator abandonment in its own way, and every fix to the shared routine skips it. I want the price import to behave like the other importers: same file lookup, same counting and reporting, same abandon handling. It must keep its results: non-numeric prices rejected with that reason, one insert per record, no error file, and a bare file name read from the current directory.

Right now `ImportaPrecios` does everything itself. It starts the report, then loops on opening the file. On failure it builds an error numbered 53 saying "No existe el archivo" and asks the operator, looping only while the answer is `kReintentar`. If the file never opens it calls `FaltaArchivo`. Otherwise it starts progress with a total of 0, reads records with `LectorCampos` inside a `DB_Dll::Lote`, shows the three fields joined by commas as the detail, and hands each record to `Importa`. That function counts the read, rejects a non-numeric price, builds the SQL with `Sentencia`, and runs it through `EjecutaConConvencion` with a local `Ejecuta` that clears and then inspects the database error list. It maps `Hecho`, `Ignorado` and `Abandonar` onto the report by hand.

The same loop already lives in the shared conversion routine used by the table and article importers, and by the payroll formula import. Keeping a private copy here means the price import drifts from them in how it reports and abandons. The cause is simply that this importer was never moved over. Nothing about it needs special treatment once its record source fits the shared interface.

So I'll fit it. The shared driver reads `legacy::Registro` values through a `conversion::Registros` source, and the formula import already supplies its own source the same way. I'll write a small source over `LectorCampos`. `Total` returns 0 as the progress start does today. `Siguiente` numbers the records and sets the line and body to the same comma-joined text that is shown as the detail now. `Error` reports a bad stream. The callback can't usefully re-parse that joined text, because a field might itself contain a comma. So the source keeps the parsed `RegistroPrecio` and exposes it through `Actual()`. The callback reaches it via a pointer that the factory sets when it builds the source for the path the driver found. I considered re-splitting the body in the callback and rejected it for the same comma reason.

Several details need care. The function takes `lista` as a full path, but the driver wants a directory plus a file name. I'll split it, and when there is no parent path I'll use "." so a bare name still resolves where the plain open did. This importer never wrote an error file, so I'll turn that off on the source with `conArchivoErrores = false`. The non-numeric rejection now has to go through `Rechaza` as an error rather than a free string. It gets `kErrGeneral`, the same description and the routine as origin. The local `Ejecuta` goes away in favour of the shared `conversion::EjecutaSentencia`. I still need to check that it does the same clear-then-check on the database errors. I also need to check that the driver's missing-file prompt keeps the retry choice and the number the operator used to see.

The includes change too. The convertidor header comes in and the error-convention header is no longer used. The lookup, the progress start and end, the batch and the abandon bookkeeping all move into the driver. The function still returns `ctx.informe.Estado()`.

Tests should check several things. A file with valid and non-numeric prices yields the same written and rejected counts, with "precio no numérico" as the reason. Abandoning on a failed insert stops the run and marks the report abandoned. A missing file is reported as missing after the prompt. A bare file name is read from the current directory. No error file is created. The progress detail still shows the list, article and price joined by commas.